The monthly statement viewer and the month-end window both mislead. For a settled December, the asset statement shows a total that ignores the bank balance and takes cash from whatever row was posted last, including January slips entered afterwards. Amounts also lack two decimal places. When no month has been settled, the viewer opens empty and silently offers print and export. The month-end window keeps proposing a fixed period name even after the settlement date moves to another month. Statements should show each period's true end balances, an empty viewer should say so, and the proposed name should follow the date.

The viewer test for December's stored statement expects an asset total of 1045. Its comment explains where that comes from: cash is read as the balance after December's last row in posting order. Because a December receipt of 5 was entered after January's slips, that row carries a running balance of 1110 that already includes January. Adding 40 receivable and taking off 105 payable gives 1045. The bank contributes nothing, because no bank row falls in December. So the number is wrong twice over. It leaks January into December, and it drops a balance that simply did not move that month. The right figure is cash of 1095 at December's end, bank 2000, receivable 40, less payable 105. That makes 3030, printed with two decimals as "3030.00" to match the other statement amounts.

The fix belongs where the asset statement is built at settlement, which is probably a balance-as-of-date computation rather than a walk in posting order. This test only needs to pin the stored figure the viewer displays. The settlement-level test in the other file covers the detail across December and January. A cheaper alternative would be to sort the December rows by date before taking the last balance. That still would not produce a bank balance for an account with no December movement, so the balance has to be computed as of the period end.

The second gap is the viewer with nothing settled. I want a label, `lbl_none`, that is visible only when the month list is empty and whose text is `MonthEndUndo::NoneText`, so both windows speak the same message. In that state, export and print should each report that text through the messenger. Neither should reach the file dialog or the preview. The test therefore installs an asker and a preview shower that only record that they were called, and it checks that they never were. The existing December test also checks that the label stays hidden when a month exists.

The third gap is the month-end window's proposed name. It starts at "一月". When the date changes, it should follow the new date's month, for example "十二月" for 2025-12-31 and "二月" for 2026-2-28. Once the user types a name of their own, such as "年末", a later date change must not overwrite it. If the user clears the name, following the date should resume. The key edge case is telling the user's edits apart from the window's own updates, so the window has to remember whether the current text is one it proposed. I drive this through `setEditText` on the combo box and `setText` on the line edit, because those are the signals real typing would also produce.

The test file needs `QLabel`, `QLineEdit` and `QComboBox` available, which is probably already the case through its existing includes. The table of steps prints the date on failure, so a regression points to the exact transition that broke.